Text in the GUI's windows and controls is drawn in whatever font Qt's default gives on the host, so labels and buttons look different from one machine to the next. Windows and all of their controls should draw their text in one fixed gadget font, so the interface looks the same everywhere.

CreateWindow makes a TGadget around a new window. It sets the window's close handler and title, sizes and places it, then shows it. Nothing sets a font anywhere along that path, so every label, button and slider inherits Qt's application default. That default changes with the platform and the desktop settings.

I mean to add a GadgetFont() helper in its own header and call setFont on the window right after setting the title. I set it on the window, not on each control, because Qt's font propagation passes it to the children. Controls created later as children then pick it up with no extra code. That is why each control creator stays as it is. I also won't set it application-wide, because that would change the notice message boxes too. The header comment that describes gadget geometry should also say that text is drawn in GadgetFont().

A test should check two things. First, that a created window's font equals GadgetFont(). Second, that a control added to it afterwards reports that same font.